The terminal host for the action sequence repeats installer plumbing that probably also exists in the wizard's host. That plumbing covers starting and stopping workers, the remote flag, the connection count, step marks and the other-loader route entry in testsDone. Each front end keeps its own copy, and the copies can drift apart. The terminal host should keep only what is specific to a terminal and share the installer-facing behaviour with the other front ends.

TerminalHost derives from ActionSequenceHost and holds its own Installer reference. Several methods just forward to that installer. StartAction and ResumeAndStopWorker call the installer's worker control. IsRemote, MaxConnections and SetMaxConnections read or write fields on it. StepDone and SetStepDone copy stepDone. OtherLoaderRouteDue and ClearOtherLoaderRouteDue touch testsDone at index 4 through a local constant. None of this depends on a terminal, and a GUI host probably needs exactly the same forwarding. So I'll move it into a shared base, InstallerSequenceHost, which takes the Installer in its constructor and owns the reference. TerminalHost then derives from that base and keeps only the question, warning, error, log, task and progress handling plus its finished and incomplete flags. I prefer this to a free helper or a second copy because the ActionSequenceHost overrides then live in one place.

The note that a worker unable to start sends nothing, so the run ends, should travel with StartAction into the base. I also need to check that the wizard's host is switched to the new base and that index 4 still means the same testsDone entry there. A test should run a terminal sequence to completion through both the remote and local routes. It should confirm that stepDone, maxConnections and the testsDone entry change exactly as they did before.